At the end of every job, EndDocPrinter asks the driver whether the printer can print it, which loads the driver's user-interface library. That question should only be asked when the printer is set to hold mismatched documents. Other printers should hand the job on without loading that library.

Right now EndDocPrinter calls query_print for every job once it has checked that a document was started. If the driver answers no, it calls hold_document and returns TRUE. Asking the driver means loading the user-interface library and looking up DevQueryPrintEx. That only makes sense when the printer is set to hold documents that don't match. PRINTER_ATTRIBUTE_ENABLE_DEVQ is the attribute that says so. Without it, the load is wasted work and a side effect nobody wants. So I'll read the printer's attributes from its folder with read_printer_attributes, which needs the printer_info header. I'll test the ENABLE_DEVQ bit and call query_print only when it is set. The short-circuit is what keeps the library from loading when the bit is clear.

Tests need to change too. The existing job-time test expects DevQueryPrintEx on every job. It should run both ways. With the attribute clear, there should be no LoadLibrary and no DevQueryPrintEx lookup. With it set, both should happen. The job should end complete either way. The UI library test that counts loads at a job's end now has to set ENABLE_DEVQ first.